Splits can now be made of plain pieces that carry no header: each piece is just the file's bytes. The join scripts written beside a set still assume every piece starts with a 12-byte header or a marker line, so they would throw away real data from plain pieces. The split outcome also has no clear way to tell someone without Parcelo how to rejoin a set. For plain pieces it should give the ordinary command that does it (cat, and copy /b on Windows where that works), and mention the scripts when they were written.

Today shellJoinScript fills STRIP with either "tail -n +2" for a line set or "tail -c +13" for header pieces. cmdJoinScript fills SKIP with either a loop that reads up to the first newline or "$s.Position=12". Neither handles a piece with nothing to skip. JoinScriptSet is getting a plain flag, so both templates need a third branch: "cat" for the shell, which passes the piece through whole, and "$s.Position=0" for PowerShell. The rest of each template stays the same, and that is the point: the checksum lines and the piece count work the same for plain pieces.

The larger need is one sentence the split outcome can show about joining without Parcelo. I'll put it next to the script generators, as joinWithoutParceloText(set, scripts), because this file already knows the set's name, count and kind. For header pieces only the scripts can join, so the sentence names the .join.sh and .join.cmd files when scripts were written, and is empty otherwise. For plain pieces, concatenation is enough, so I give the literal command and add the scripts as an alternative.

The command has to list the pieces in order, and a glob only sorts correctly while all names have the same number of digits. Up to 99 pieces every suffix starts with .0, so "NAME.0*" works. Above that I emit one [0-9] pattern per digit length, from three digits up to the length of the count. The shell sorts within each pattern, and the patterns themselves appear in order. The name goes in as it is when it holds only alphanumerics, '.', '_' and '-'. Otherwise it is shQuoted, and the glob stays outside the quotes so it still expands. Because isalnum is called on an unsigned char, non-ASCII bytes are probably quoted.

copy /b on Windows takes a wildcard, but it can only sort one digit length. So I offer it only up to 999 pieces, with ".0*" up to 99 and ".???" above that. I also skip it when the name contains a double quote or a percent sign, since cmd would not keep those in the name. A name that is not a plain word is wrapped in double quotes. Beyond 999 pieces the sentence simply gives no Windows command.

The split request code that builds its outcome line still needs to call this with the scripts flag. Tests should pin down the exact sentence in these cases: header pieces with and without scripts, a plain set of 99 pieces and one of 100 pieces, a count of 1000 or more (patterns for three and four digits, and no copy /b), a name with a space (quoted in both commands), and a name with % or " (no copy /b). The generated scripts should also be checked to contain "cat" and "$s.Position=0" for plain sets.